The local HTTP server is pointed at the current user's download folder, but that folder often does not exist yet when the server is given its path, both at startup and when the document root is reset for a user. Until the first download creates the folder, its name is left free, and a link could take that name before any real folder does. The served folder should be the user's actual download folder from the moment the server is set up.

Today `LocalHttpServer` hands `setDocumentRoot` the path from `userDownloadFolder()`, which is the documents path plus the user id. It does this in the constructor and again in `setDocumeentRoot` (the spelling of that name is unclear, and I keep it as it is). Nothing makes the folder, so it usually appears only with the first download. The server settles which folder it serves once it has the path. If a real folder is there at that moment, that folder is the one served. A name still free is open to whatever appears there first. The document-root tests show a missing root is served only once a real folder bears its name, and links there find nothing, so until then the user gets nothing.

The simplest fix is to create the folder just before handing over the path, in both places, with `std::filesystem::create_directories`. I would rather not wait for the download code to create it. Creation goes through an `error_code` and the error is ignored. If it fails, the path is passed as before and the root's own handling of a missing folder applies. A test should check that the folder exists right after construction and after the root is reset for another user id. The root tests still need to cover a missing root, a missing parent, and a folder above the root swapped for a link.